The link layer's message-box, error-report and program-ending helpers, along with the LinkMsg button and icon constants, live in the global namespace. Everything else in the layer (hooks, endRequested, closePending, transfer progress, the change-set types) sits under lnk. Callers therefore mix qualified and unqualified names, and these short, generic global names could collide with other code. These helpers and LinkMsg should belong to lnk like the rest of the layer, and every caller should name them that way. Behaviour must stay exactly as it is: same boxes, same answers, same ending and closing paths.

Today this file calls linkMessageBox, linkReportError, linkAppEnd and linkCloseProgram unqualified, and uses LinkMsg::RetryCancel, LinkMsg::Information and LinkMsg::Retry without a namespace. In the same functions it already writes lnk::closeTransferProgress, lnk::transferHourglass, lnk::markFailureTold and lnk::endRequested. The helpers are defined at global scope in the file that holds lnk::linkHooks, even though their bodies only consult lnk::linkHooks and lnk state. That is the whole inconsistency: the helpers belong to lnk in every respect except their declaration.

I plan to declare the helpers and LinkMsg inside lnk in their header and define them out of line as lnk::linkMessageBox, lnk::linkReportError and so on. A qualified definition has to match an earlier declaration, so any signature drift shows up as a compile error instead of quietly creating a new overload. The default arguments for insert1, insert2 and insert3 stay on the declaration. I could put a using-declaration or using namespace lnk at the top of this file, which would leave the call sites unchanged. I'm not doing that, because the file already qualifies every other lnk name explicitly and a using directive would make the global names visible again. I'll write lnk:: at each call instead, including inside the link source file, where linkReportError falls back to linkMessageBox and linkCloseProgram falls back to linkAppEnd.

Other callers need the same treatment: the response-dialog code, which also uses linkResString and linkEndAtOnce, and the bank-transfer code. kStyleYesNoSecond and kAnswerYes stay unqualified here. They are probably file-local constants, but I still need to confirm they don't come from the same header. Once the global declarations are gone, any caller I miss will fail to compile, which is the check I want.

Tests should confirm that nothing about the behaviour changes. An installed lnk::linkHooks.messageBox should still receive the id, style and inserts. In fnkReadUnitState, answering Retry to the wrong-mode box should loop, and any other answer should mark the failure as told and close the program. endOnFailure == -1 should still call linkAppEnd both after a failed read and after an exception.